At start-up the Qt program shows the splash window for its timer's span, but the main window and all its Qt views are only created when that timer fires. The splash time is spent idle, and the real work of building the main window lands at the hand-over, so the switch from splash to main window is slower than it needs to be. The main window should be built while the splash window is on screen, and the hand-over should only load and show it. The Qt start-up test should show that this now happens.

Today the Qt start-up test's formLoaded hook tells the two forms apart by asking whether the form is program->mainWindow(). It treats anything else as the splash window. That works only because the Program creates Form1 inside handOverToMainWindow and sets main_ before calling formLoaded. I'm changing Program so the main window can be made ahead of time into a separate holder, with mainWindow() still null until the hand-over. After that, the old test would open the ahead-made Form1 as a splash window, with no onClose or onActivate. So the test has to identify the splash by comparing with program->splash() and treat every other form as the main window. The main entry point needs the same flip.

The fixture also keeps its own map of Form* to FormWindow, with an unloading lambda that releases, erases, detaches and deleteLater()s the window. The same logic is copied into main. Since I'm touching both places, I'm moving that bookkeeping into one shared collection with open, close, of and clear. The window can be inside one of its own events when its form unloads, so close probably keeps that detach-then-deleteLater behaviour. I still need to check that against the new class. The fixture's window() accessor then becomes windows.of(f()).

For the trigger, I want the build to start once the splash window has actually been painted. Starting it right after start() would block the splash from showing. So after program->start() the test registers a when-painted callback on the splash window's FormWindow that calls program->buildMainWindow(). In main this is guarded by a null check on splash(), because the program may not have a splash window. In the test, a splash window is expected after start. buildMainWindow itself returns early with no splash, once a build or hand-over exists, or after the end. So a late or duplicate paint callback does nothing.

A timing edge case: the splash timer could fire before the paint callback runs. Then the hand-over builds the window itself, exactly as before, and a later paint callback does nothing. The test should check that this did not happen in the normal Qt run. The main window should really have been made while the splash was still counting down. So in formLoaded, on the main-window branch, I record program->splash()->Timer1.timerEnabled(). At that moment splash() is still non-null either way, because Form2 unloads after Form1 is loaded.

TheMainWindowShowsWithTheRecordDatabaseOpen then expects that flag to be true, alongside its existing checks on visibility, dbRecords and the shop name in Text17. The logic-level start-up tests separately cover the rule that a window made ahead stays unloaded and hidden until the hand-over, and the cases where nothing is made ahead. This Qt test only needs to prove that the real wiring builds the window during the splash.